The deferred screen clear in the band renderer records an insertion position that is always zero. Every path that sets it sets it back to zero, so the field only suggests that a clear could land in the middle of the command list when it never does. That makes the flush logic harder to follow than it needs to be. The clear should plainly go ahead of every recorded command, with no change in rendering. The include list also has a small ordering slip that should be fixed.

When a whole-screen clear arrives, the starting routine empties the recorded work, sets clearPending, stores the clear in pendingClear, resets clearAt to 0 and starts the cover mask over the clear's canvas. At flush time, if the cover mask leaves an open region, the clear is put into commands and extents at index clearAt, and its area is added to work. In the lines I have, clearAt is only ever assigned 0, so the clear always goes to the front. I still need to search the rest of the file and any other users of Bands for other writes to clearAt before I drop it. If there are none, the field is dead. Inserting at commands.begin() and extents.begin() says the same thing directly, and the comment should say the clear goes before every recorded command.

Keeping the index "for later" is not worth it. The comment at the top of the file already says anything recorded before a whole-screen clear is dropped, so nothing can come before it. While I'm in the file I'll also put <atomic> before <bit> so the includes are in order. A test should check that a whole-screen clear followed by partial draws still replays the clear first, over only the region the cover mask leaves open. It should also check that a clear fully covered by later draws is never inserted.